Wrapping very long lines is slow and memory-hungry. Every long line is laid out one character at a time through a general scan, and each line's row-start table gets its own freshly grown storage that is thrown away afterwards. Long lines made mostly of plain prose should wrap much faster, and relayouts should not keep reallocating large tables. The result must still match the greedy wrap rules exactly, including runs of spaces, tabs, wide characters and surrogate pairs.

Today the wrap is a single loop in wrapUnits that carries column state across breaks and reports each row through an onRow callback. After a break it rescans the carried word to rebuild the column. I notice that every break leaves the state of a fresh row start: no cells used and no space seen. So the wrap can become a chain of "where does the row starting here end". Each link can then take a fast path when the row holds only plain units (below 0x300, not a soft hyphen, not a tab). Otherwise it falls back to the general scan, which I factor out as scannedRowEnd. The fast path can probably use SSE2 to measure plain prefixes.

On the storage side, the RowStarts gap buffer uses std::vector. I want it on io::GrowingBufferAllocator from core/io/hugepages.h, and I want to add reserve, capacity and clear so storage can be reused. I'll keep an m_spare RowStarts that relayoutAll hands to the next long line. A test should compare the row starts against a plain character-by-character reference. It should cover runs of spaces about a row long, several column widths, and the gap placed so rows straddle it.